Facelets are told apart only by colour today, so a player who is colour-blind, or who sees a small or washed-out window, cannot reliably tell two similar colours apart. I'd like an option that puts a mark for its colour on every coloured facelet. It should be off by default, saved with the other settings, visible in the options preview, and kept on every puzzle the window shows.

Right now CPolyModel paints each facelet as a flat polygon in its palette colour. The only per-model display state it holds is m_outlineWidth, along with the view angles. Nothing in the model says whether a mark belongs on the facelet. I'll add a bool m_showSymbols, false by default, with a setter and getter next to SetOutlineWidth. I'll also add PaintFaceletSymbol, which draws from the same vertex list. It is called from PaintFacelet only when the facelet faces the viewer, so culled facelets get no mark. It skips any facelet with colour below 1, and it draws nothing when the shape computation rejects a facelet as too small. The ink is chosen to contrast with the facelet's colour. I'll fill with the ALTERNATE fill mode so that rings and frames keep their holes.

Keeping the flag on the model, the way outline width is kept, lets the preview puzzle and the game puzzle each carry it. The dialog has to push the setting onto every puzzle it gets: new ones, ones loaded from files, and ones restored by undo. Outline width currently gets lost on undo, so both settings should go through a single apply step. Tests should cover the default of off, reading the Symbols key (any non-zero value counts as on), Cancel versus OK, survival across undo, and rendered pixels that change only to black or white.